The layout checker can already find open ends, collisions, clearance, grade and level problems, but the main window gives no way to reach it. Users need a "Check Layout..." entry in the Layout menu. It should open a list of findings that stays up to date as they edit. The status bar should show the error and warning counts. Choosing a finding should select its pieces and centre the view on them.

The main frame header declares the panels, splitters and handlers for the menus, but it has nothing for the checker. The checkLayout function and CheckFinding exist in the app layer. Without a modeless window to hold the findings, a user cannot walk through them while fixing the track. I will add a forward declaration of CheckLayoutDialog and of CheckFinding, a check_ pointer that starts as null, and an accessor checkDialog() so tests can reach the open list. There are three handlers. onCheckLayout creates the dialog the first time and afterwards only shows, raises and refreshes it. refreshCheck returns at once when no dialog is open, so edits cost nothing when the list is closed. showFinding selects the finding's pieces and centres the canvas on its point.

I will use a modeless dialog rather than a modal one, because the list should stay open during editing. That is why refreshCheck has to run from markModified and refreshPanels. The close handler destroys the dialog, clears the pointer and puts field 0 back to ready, so the pointer is never left dangling. Selecting the pieces goes through a helper in the check code, so that a stub belonging to a helix brings the whole helix with it. The menu table and its test gain the new item. Tests should pin down several things: reopening the list reuses the same dialog; an edit updates the summary text; choosing a row selects exactly that finding's pieces.